The About dialog is not fully translatable. In other languages it still shows French in two places: the word inside the version line, and the window title. That title also uses a text entry that does not belong to this dialog. Both should follow the user's interface language, like the rest of the dialog.

In FormCreate the version line is put together from the application title, the translated "\nVersion : " prefix (8561) and app::GetVersionText(). That call takes no argument, so any joining word it puts around the build date is fixed in French. Traduire sets the window title through Tr(1600, "A Propos"). That id probably belongs to some other text, so in a language file the entry may carry the wrong meaning.

I want the version helper to take the joining word as a parameter, so each dialog passes its own translated word. For this one that is Tr(9132, "du"). I will move the title to id 9028. GetVersionText's signature and its other callers still need checking, and the language files need entries 9028 and 9132. A test should check that, with a non-French language loaded, the title and the version line show the translated words. It should also check that the French fallbacks stay as they are when an entry is missing.